Asking a page for its MediaBox, CropBox, rotation or rotation matrix makes the engine load the page, and loading a page parses all of its content. A script that only wants page sizes or orientations over a large document therefore pays for parsing every page. I want these values for a page that has not been loaded and has not been edited, without loading it. They must be exactly what the engine would report once the page is loaded, down to float precision. For anything unusual, falling back to the engine is fine.

Today the only source-side box helper, `inherited_media_boxes`, walks the qpdf page tree and returns each page's inherited /MediaBox as doubles via `getArrayAsRectangle`. Everything else (crop, rotation) comes from the engine page through `p.raw()`, which loads the page. The wanted results are the media box, the visible crop box and the quarter-turn count, so the engine's size-by-index call is not enough: it gives only a turned width and height, not the boxes themselves. I will read all three entries from the page tree with `qpdf::inherited_attribute` and build a whole `PageBoxes` per page.

The hard part is agreeing exactly with the engine. The engine holds box coordinates as floats, so each number is cast to float before `normalised`. For the same reason `inherited_media_boxes` should round to float too. Otherwise a page's box would differ in its low bits depending on whether it was loaded. For the crop, I take the part of the CropBox inside the MediaBox. If that part has no area, the crop is the MediaBox. As far as I understand, that is what the engine reports, but it still needs checking against the engine on real files. /Rotate is reduced to 0, 90, 180 or 270, so -90 becomes 270.

Anything that is not plain gives no answer rather than a guess, and the caller then loads the page as before. That covers an array that is not four numbers, a non-finite value or one beyond 1e30 in magnitude, a MediaBox without area, and a CropBox present but malformed. It also covers a /Rotate that is not an integer, not a multiple of 90, or outside plus or minus a million. An exception on one page leaves only that page empty. An exception while walking the tree clears the whole list. The document state then sees a count that differs from the engine's page count and returns nothing, since with a damaged tree it cannot know which entry belongs to which page.

Elsewhere, the document state needs a cache of these boxes. It is reset when the source changes and ignored once anything is edited. The Python page's `media_raw`, `crop_raw`, the rotation and the rotation matrix consult it only while the engine page is neither loaded nor closed. Releasing a loaded page when nothing depends on it lets later queries use the fast path again, and the engine page has to support loading on first use and again after a release.

Tests should compare the tree-read boxes and rotation with what the engine reports after loading, over the whole corpus. They should also pin down the edge cases: a CropBox partly or wholly outside the MediaBox, negative and large multiples of 90, a rotation of 45 falling back to the engine, non-numeric or three-element boxes, a zero-area MediaBox, and the empty result after an edit. Another test should check that querying boxes leaves the page unloaded.